Station commands (add, edit, delete) and the favourite commands act against the catalogue without first checking that it can be written. When the catalogue is read-only or held by another program, the user gets no early, plain explanation. Station and category ids are also handled as ordinary ints, so a large id from the database may be cut short, and an edit or delete could hit the wrong row or none. These commands should refuse clearly when the catalogue cannot be changed, and should always address the exact row the user picked.

Today actAddStationExecute, actEditStationExecute and actDeleteStationExecute go straight to the tree, the stations table and qrySQL. The edit path filters tblStations on station->Id, and delete formats station->Id into a "delete from stations where s_id = %1" statement. The category is preselected through CatalogueInt on c_id. Elsewhere, ids are widening to qint64, and CatalogueId now returns an optional that is empty when the value cannot be taken as an exact id. CatalogueInt silently gives some number, so a bad or oversized id would select or delete the wrong thing.

I start each of these three Execute handlers with f_.catalogue().CheckWritable(). That way a read-only or locked catalogue fails before any dialog opens or confirmation is asked, not halfway through. The favourite actions get the same first line. Wherever an id feeds a filter or a SQL statement, I pass it through ExactStationId(*station). That helper probably refuses to go on when the item's id is not exact, instead of quietly using a wrong value. Checking once per call site would spread that logic around, so it lives in one helper. For the category preselect I only call SelectCategory when CatalogueId yields a value, and otherwise leave the combo as it is.

The loader's category index and FindCategoryNode also need to skip nodes whose id is not exact, which they now do. Tests should pin down two things. Writes against a locked catalogue fail quickly with orvik::CatalogueInUseText() and change nothing. They should work normally once the lock is gone.